The missing-methods tests run against kq-broken.jar, a library that has none of the object, account and container methods and also lacks AzureInit. Nothing checks what InitLibrary does when AzureInit cannot be found. It should answer 40 and name the method with its full signature along with its own line. DeInit should still answer 0, so the instance stays usable.

The spine test that runs without a bridge currently covers InitLibrary and DeInit: it expects code 2 and the "jniObj is not instaialized" line, and it counts 3 + object slots + operations = 47. That only shows the no-bridge answer. Nothing shows what InitLibrary does when the bridge exists but the library lacks AzureInit. I'd rather cover that where kq-broken.jar is already loaded in its own process than build a separate rig. So I add a case to the MissingMethods fixture. It calls InitLibrary(W("arg")) and expects 40. Through ExpectLookupFailed it checks the name "AzureInit", the signature (Ljava/lang/String;Ljava/lang/String;)Lcom/kq/KQCloudPluginInterface/CErrorValue;, and the line "Init:: Could not get the error object". It then checks that DeInit still answers 0.

The file header now has to say the jar also lacks AzureInit. In the spine test, InitLibrary and DeInit drop out of the no-bridge expectations. The slot comment then lists them with the lifecycle and account tests, and the count becomes 1 + object slots + operations = 45.